When the app's provider is destroyed while the location catalogue is still preloading (at shutdown, or when a test tears it down), the preload coroutines stay suspended on their background reads, decodes and yields. When that work ends they resume, and some steps then touch the provider or finish its promise even though it is gone. The preload should stop cleanly as soon as its holder goes, without touching the dead object or reporting a failure. A cache write that is already under way should still have its outcome recorded.

Today every stage of the catalogue preload in AppProvider waits on a plain QFuture: the cache read and the bundled read in preloadFromCacheOrBundle, the decode in decodeInBackground, the cache write in writeLocationCache, and preloadLocations' wait on the shared preload future. readLocationsInSlices also yields with laterEventLoopTurn between slices. None of these waits knows about the provider's lifetime. A QPointer self guard follows the cache read. Nothing is checked after the bundled read, after the decode, or between slices, so a coroutine can resume into a destroyed provider and keep building countries for it.

Scattering more QPointer checks after each await would still leave every coroutine hanging until its worker finishes. It would also leave the slice loop running on with nothing to stop it. I would rather have one helper from platform/owned_wait.h that ends the wait as soon as the owner is destroyed, by throwing OwnerGone. The whole chain then unwinds at the first await after the holder goes, and a single catch handles it. I wrap each QFuture await in whileOwned(this, …). readLocationsInSlices takes a QPointer<QObject> owner and yields through nextTurnWhileOwned, so the loop stops mid-catalogue too. Its header comment should say that it ends with OwnerGone. The QCoroFuture include can go, since the helper takes over the awaiting.

Where OwnerGone is caught matters. In doPreloadLocations it has to be caught before the std::exception handler and must co_return at once. The provider and its promise are gone, so neither logging nor finishing the promise may run. preloadLocations catches it as well, because a caller waiting on the shared future has nothing left to wait for. I still add a self check after the bundled read, in case the owner goes between the future finishing and the coroutine resuming.

writeLocationCache is the delicate one. The outcome goes to the app's preferences store, which outlives the holder, so it should be recorded even when the holder goes. I expect cacheWriter_'s pool to finish the write before the holder's destruction releases the wait. The write then completes normally instead of throwing, but I need to confirm that order in the writer and in the helper. The comment there should say so.

Tests should pin down several things. Destroying the provider during the cache read, the bundled read or the decode ends preloadLocations without an error and without touching the provider. Destroying it between slices stops readLocationsInSlices. A write that is already running still records its outcome. A preload that runs to completion installs the catalogue exactly as before.